Other programs on the desktop cannot see the current call charges today. The charge texts should be published on the session bus at start-up, after the charge data is in place, so that other tools can read them. When no session bus is available, the program should start and run as it does now.

Today AppCore::Parts owns the charge pipeline: PendingCall follows the link's state events, and ChargeUpdate combines the image, the pending call, the clock and the WinKavex.dat file in the program directory. Nothing in it hands the charge texts to anything outside the application. I want a ChargePublisher member built on top of chargeUpdate. It has to be declared after chargeUpdate so that it is constructed after it and destroyed before it, and I put it in the initializer list right after chargeUpdate. I don't want the constructor to touch the bus. Keeping construction side-effect free means tests that build AppCore never need a bus.

So the start goes into a separate AppCore::startPublication(), declared in the header next to the other start-up steps. StartUp::run calls it after loadPassword and before the status line is cleared. Whether the start quietly does nothing when there is no session bus probably depends on ChargePublisher itself, and I still need to check that. A test should pin down that constructing AppCore registers nothing, and that with no bus startPublication returns normally and start-up continues.